The map data of a run lives in one process-wide global, gMapData. The mesh worker set-up and the scene texture builder reach into it directly. That ties every caller to one hidden instance. Tests cannot hand in their own grid, and ownership of the map is unclear. The map should be owned by the saver window and passed explicitly to whoever needs it. Memory failures during set-up should be reported as set-up failures, not load failures.

Today SetupMeshWork(config) binds a local reference to the global gMapData and copies out ppd and node density. Later the worker reads the rest of the map through that same global. MeshBuildWork builds a BuildWork without any map in it, so the build code probably also reaches for the global. I want the map to be a parameter. SetupMeshWork will take a const MapData& and keep a pointer to it in MeshWorkerState. MeshBuildWork will then put that pointer first in the BuildWork it returns. The header comment must say the map has to outlive the worker, because the worker only holds a pointer. The allocation failure in AllocateOrFail happens during set-up, after loading, so it should go through FailSetUp, not FailLoad. The star arrays in BuildSceneTextures get the same fix.

A global-free design spreads outward. BuildSceneTextures and BuildRowTable take the map explicitly, and SetupInitialView now takes ppd. The BuildWork struct and its consumers need a map field. The test helper keeps its own MapData inside MeshGrid and passes grid.map on. Tests should pin down two things: a build reads the map it was given, and RemoveMeshGrid clears only the tables while the map record stays alive.